Running one decode on the compressor component takes a set-up ritual: switch it to stream mode, point it at the input and output streams, then run. Each caller repeats that. The settings also stay behind afterwards, left pointing at streams that are gone. Decoding through given streams should take one step, and the component should be left as it was, however the run ends.

In this file, DecodesToArchive and IsCompressionOf each make their own TZarLZ. They set UseStream to true and store the addresses of the stack-local source and comparison streams in InputStream and OutputStream, then call Decompress(). The decoder is local, so the leftover pointers do no harm here. But the same pattern appears in the verifier and in FolderProtector. FolderProtector needed a hand-written guard struct to null the pointers again on every exit. The component now offers Decompress(source, destination). It sets UseStream, the streams and CompressMode for the run and puts back what was there before on return or on a throw. So I switch both call sites to it and drop the three assignments.

Setting the fields myself and resetting them afterwards would only copy the guard into each place. That is the duplication the overload removes.

The catch of ELzrw1Exception stays as it is. In the first function it still returns false. In the second, what follows a cut-short decode does not depend on this change.

A test should check two things. First, a matching archive still compares true, and a mismatch or a truncated container still gives false. Second, after a throwing decode, the component's UseStream, InputStream, OutputStream and CompressMode hold their earlier values.